Cleaning an article runs up to four rule passes (cut, delete, replace, insert), and each pass searches the HtmClear folder again and re-reads every rule file from disk. Across a large build that means many folder walks and file reads per article for rules that almost never change. We want each article to list the rule folder once and reuse unchanged rule files. A rule edited mid-build must still take effect from the next article. When a rule fails while being applied, the error should also say which rule file caused it.

Today ForEachRuleFile takes an extension, the window and an apply callback. On every call it finds the rule files of that kind in HtmClear with FindRuleFiles, lets pending messages run, loads each file and applies it. So one article walks the folder once per enabled pass and reads every rule file every time. The only reason given for this in the comment is that an edited rule then applies to the next article. I want to keep that freshness without paying for it on every pass.

I will split the cost in two. For the listing, a TRuleFolder owned by one article lists the folder lazily, the first time a pass asks, and keeps one LineList per kind: ".bet", ".txt", ".cha" and ".ins". Any other extension returns an empty list. The test asks for ".CHA", so the kind lookup probably ignores case; I need to check that. The class holds a reference to the window and is non-copyable, since it is scoped to one article. ForEachRuleFile gets an optional folder pointer. When it is null, the folder is listed for that call alone, so existing callers and tests keep their behaviour. CleanArticle creates one TRuleFolder per article and passes its address to the pass functions, which take it as a new trailing parameter.

For the file contents, LoadRuleFile caches by path and returns a shared_ptr to const lines. It reads a file again only when its stamp changes: size, times or identity. A file modified within the last few seconds is read on every call, because a same-size edit inside the timestamp's resolution would otherwise go unnoticed. Callers may still hold the lines from an earlier read, so those stay valid after a reload. Failures while applying a rule gain a second line naming the file as listed. Tests should pin down that a file added during an article appears only in the next article's listing, that an unchanged file gives back the same pointer, and that the failure text has the expected shape.